Language codes are passed around as bare 16-bit integers. As a result, any number can be handed to the text catalogues, the help lookup, the startup host or the settings store where a language is expected, and no one notices. Language codes should have their own distinct type. Unknown codes should still fall back to English, and the stored "Langue" value should keep its integer form.

Today `Tr`, `Catalogue::Get`, `HelpFileLocations`, `ApplyLanguage`, `EditPrompt`, `RemoveLogText`, `UseQtTranslations` and `SummaryContext::language` all take an `int16_t`. `MirrorSettings::Langue` is read and written as a plain integer field. Since a language is just a number, the compiler accepts a count or an index in its place. I want a dedicated `Language` type, probably a scoped enum over `int16_t`, so that passing the wrong value fails to compile. Constants such as kEnglish, kFrench and kPortuguese become values of that type, and I'll add a kUnset for the summary's default.

The settings variant needs a `Language MirrorSettings::*` alternative, a reader that casts `ReadInteger`, and a `Store` overload that writes the `int16_t` value as a string. That keeps the ini format unchanged. Every caller, test double and language loop has to switch over too. In the catalogue tests, arbitrary codes like 0, 4, 7, -1 and 9 now need an explicit cast. The tests should still pin down that each of these falls back to the English text and the English help file.